The main window has no property commands in its menu bar yet, and editing commands have no way to reach the real page view or to redraw the rulers. Property editing needs to work from the menus, repaint the page, and keep the rulers' origin in step with BaseZeroAlign. It also needs working standard dialogs in the running application.

The editor-window interface is what editing commands use to talk to the window. It offers hooks such as SetAMod and DrawThumb, but nothing gives a command the page view whose buffer it should redraw, and nothing redraws the rulers. TMountrix already has a non-virtual PageView() returning its pageView. So I am adding a virtual PageView() to the interface, which headless falls back to a view that shows nothing, and a virtual ForceRulers() that does nothing by default. TMountrix's existing PageView() becomes an override. Its ForceRulers() calls viewport->DrawRulers(), but only when PaintSuspended is false, so a change to BaseZeroAlign made during suspended painting does not redraw early.

The property commands attach to the menu bar after menus.Build. They will probably ask for colours or fonts, so the window also needs to own a QtStandardDialogs. I install it alongside the user port, under the same KeepUserPort condition, and clear it in the destructor. The class is forward-declared in the header and held in a unique_ptr. That means TMountrix's destructor must stay out of line, where the full type is known. A headless test should check that PageView() and ForceRulers() are safe to call without an installed window.